When the machine type changes in the Productible form, the fields do not follow it consistently. The jets count is switched on and off on both the Machine and LabMachine boxes, but the Rm coefficient is switched only on Machine and never refreshed. Rm should be active only for the reaction turbines (Francis, Kaplan, propeller), the same way on both boxes, so nobody edits a value the calculation ignores.

Today machineChosen enables Jets on Machine, copies that flag to LabMachine, and then calls touch() only on the Machine jets control. Rm is enabled on Machine only, using an inline rule: not a wheel, not CrossFlow and not a jet machine. Rm on LabMachine is never set, and no Rm control is touched, so the change is probably not pushed to the display. calculate() builds the same negated rule a second time to decide whether to check Rm against 2.8–6.1. I want one named rule, usesRm, next to usesJets in the machine module. I am writing it as a positive list of Francis, Kaplan and Propeller, not as the old exclusion. The exclusion silently covers any type that is neither a wheel, nor CrossFlow, nor a jet machine, so I need to check the type list to see whether any such type loses the Rm check.

In machineChosen I loop over the two boxes, Jets and Rm, and the two forms, Machine and LabMachine. Each control gets its enabled flag and a touch(), so the four cases are handled the same way. The early return on filling_ still comes after this, so the toggles apply during filling too. calculate() calls usesRm(type) directly. The test should check that an overshot wheel disables both Machine box 1 (jets) and box 2 (Rm), that Pelton enables jets but not Rm, and that a propeller turbine enables Rm.